The simulated wave-in device's background thread wakes every 5 ms for as long as the object exists, even when no stream or interface is running. That wastes CPU in tests and idle sessions and adds timing noise. When nothing runs, the thread should sleep until a stream starts or the shared interface starts. While capture runs, it should wake about as often as the buffers in use need: a filled buffer is handed back no later than half its length after it is due. Destroying the device must not hang on a sleeping thread.

Today Run() adds a fixed 5 ms to `next` and calls sleep_until on every pass, whether or not anything is started. Each pass walks mStreams, skips shared or unstarted ones, and fills the rest by comparing frames due since `s.t0` with `s.produced`. It then does the same for mIface. The fixed tick has two costs. It polls forever when idle. And for large buffers it wakes far more often than needed, because a buffer only completes once per buffer length. A plain sleep also cannot be cut short, so the thread cannot react at once to a start.

I plan to swap the sleep for a small waiter built on a condition variable. It has WaitUntil(deadline), Kick() and Stop(). Kick() sets a flag under the lock, so a kick made before the thread reaches its wait is not lost. Start() and StartInterface() kick it. The destructor calls Stop() after setting mQuit and before the join, and WaitUntil returning false breaks the loop. When a pass finds nothing started, I mark the loop idle and wait with a deadline an hour away. A kick ends that wait early. I could keep polling at a slower rate instead, but that still burns wake-ups and still delays the first buffer.

The tick length belongs to each stream. In Start() I work out half the duration of the first queued header: dwBufferLength divided by nBlockAlign, times 500000, over nSamplesPerSec, in microseconds. I clamp it to 5 to 20 ms and store it in an atomic `tickUs`. If no header is queued, or the format has a zero block align or rate, it stays at 5 ms. Each pass takes the smallest tick among started streams, starting from 20 ms. A running interface forces 5 ms. I count a stream as active before the busy compare-exchange, so a stream the caller holds busy still keeps the thread awake. Because `idle` now names the loop state, the compare-exchange locals become `free`.

Timing edges need care. After an idle wait, `next` is stale, so I reset it to now. I also reset it if it has fallen more than a second behind, so a long stall does not turn into a run of back-to-back passes. Production itself is measured from `s.t0` and `mIface.t0`, both set at start, so sleeping before a start adds no backlog. When the last stream stops, the thread sees it on its next tick and only then drops into the long wait. The tick comes from the first buffer only, so a client that later queues smaller buffers may see them handed back up to half the first buffer's length late. That seems acceptable, but it is worth a comment.

The wave-out simulator has the same fixed tick and should get the same waiter, with kicks in Write() and Restart(). Its destructor needs the matching Stop(). A test for the input side should open and start a stream after an idle pause. It should check that the first buffer comes back within about half its length plus some slack, and that destroying an idle device returns promptly.